Two gaps in the gauge tool's warnings and picture checks. When render or play draws a readout wider than its text box, the host cuts it at both edges and nothing says so. And the --diff image shows only magenta marks over a faded picture, too small and too bare to read. Warn about clipped readouts, saying how many characters the box shows whole. Make the diff image show expected, drawn and difference side by side, enlarged, and cover play's frames. Update the help text to match.

The shared help paragraphs describe behaviour, so they have to change along with it. Today kWarnings covers only --var or scenario columns the gauge never reads. kPictureCheck says --diff OUT.png marks each differing pixel in magenta over a faded copy of the picture, written only when some differ. I'm adding a new warning for render and play: a readout wider than its text box, drawn cut at both edges the way the host draws it, with the count of characters the box shows whole. Since --strict turns every warning into an error with exit 2, clipping becomes a strict failure too, and the help should still make that clear. The diff output becomes a composite of expected, drawn and difference under headings, scaled so the gauge is at least 100 pixels high. For play's strip it is one row for each differing frame, capped at the first 20, each captioned with its label and differing-pixel count.

The help lives in shared paragraphs that the man page prints once, so editing the wording here should keep every subcommand and the man page in step. I'll check that whatever reflows the text copes with the longer paragraphs. Tests should pin the warning text and character count for a readout that is too wide. They should also check the diff image's layout and scale, the 20-frame cap, and that --strict fails on a clipped readout.